In the find window, typing one more character to narrow a search loses the user's selected row, even when that entry still matches the longer query. Narrowing should only drop rows that no longer match. A selected row that still matches should stay selected, so the user's place in the list isn't lost while they refine a search.

In RunFind, when the new query extends lastQuery in the same mode and the list is virtual, the rows are rebuilt from the index's matches among all entries. Otherwise showRows runs a full search. Either way rows is replaced inside the TListUpdateScope, and nothing restores the selection afterward, so narrowing drops it. Rows holds entry positions, and the comment says they are in list order, so it is sorted. I can capture the selected row's entry value before rebuilding, then afterward find it with std::lower_bound and select it again. That is cheaper than scanning, and it works regardless of which indexes the narrowing path produces.

I only capture the selection on the narrowing path. A fresh search is not narrowing, so it keeps its current behaviour. I guard the capture against a negative SelectedRow or one at or past rows.size(). I restore only on an exact match, so a selection whose entry no longer matches stays cleared. The reselect happens after the update scope closes and the list is re-enabled. A test should type "a", select a row, extend the query and expect the same row index to remain selected. Then it should select a row that the next extension removes and expect SelectedRow to be -1.